When the filter window is closed or its owner ends a run, the download in progress keeps going for up to about a second before it stops. Closing should end the transfer at once, with no further record asked for. A Close made between runs must not cancel the next run the user starts.

Today TfrmFlt shares one std::atomic<bool> stopRequested_ between Close, the destructor, RunRecords' loop and the HTTP client. The client is handed a pointer to that flag through StopRequest and can only poll it, so a stalled transfer ends on the client's next look, within about a second. Button1Click also clears the flag after WaitForRunThread, so every run reuses one flag. The client options now take a std::stop_token (Stop), as the tile fetcher and download thread use, and a token lets a wait end as soon as a stop is requested.

So I replace the flag with a std::stop_source that Button1Click renews before it makes the client. The client and the Run get tokens from that new source, and RunRecords checks run.Stop. A stale Close then cannot stop a new run, and the earlier run's thread keeps its own token. This is sound because that run has handed off its end before the reset. Tests should show that a Close during a stalled request ends it promptly, that a Close before Start does not cancel the new run, and that destruction stops the run and joins its thread.